Two database test files each carry their own copy of a fake serial port that hands out queued byte chunks, plus an identical helper that builds a byte string from integer values. The copies are already drifting apart in name, comment and members. They should share one implementation, so the tests exercise the same fake and a fix lands in one place.

The transponder scan test defines ChunkedPort, and the fleet window test defines FedPort. Both derive from decoder::SerialPort, have OpenComPort and CloseComPort that always succeed, and have a WriteComPort that writes nothing and fails. Their ReadComPort copies up to the maximum from the front queued chunk, trims what it copied, and pops the chunk once it is empty. FedPort also has a drained() helper. Each file also has its own copy of Bytes(initializer_list<int>). I am moving both into a shared test header under the testing namespace. Each test will pull them in with using declarations, and the fixture member becomes ChunkedPort. That also lets the algorithm, deque and initializer_list includes leave both tests.

I still need to check whether anything in the fleet test calls drained(). If it does, the shared class has to keep it. The build files probably need the new header added to whatever target lists test sources. The shared ReadComPort must keep the one-chunk-per-read behaviour, because the scan cases depend on frames arriving split across reads. In the fleet scan test I am also dropping the "pair of bytes" case. Its input, the two bytes 0x04, 0xD2 giving "001234", is already the first chunk of the "later passing overwrites" case.